Every added jump currently rewrites the whole profile file. For a user with thousands of jumps, each new jump costs a full rewrite of a long log. Start-up also reads and parses every profile just to list them, and drops damaged ones from the list. I want adding a jump to cost about the same however long the log is, and I want it to survive being killed mid-write without losing or duplicating jumps. Damaged profiles should stay listed, be reported when chosen and be left untouched. Loading should not hold a huge log in memory as a tree.

Today CProfile is built from an already-parsed "Profile" element. AddJump pushes the record and calls Save, which writes the whole file through a temporary file renamed into place. The tests pin this down: after AddJump they look for "Jump_1.trajectory" in the .profile file itself. A hard link taken before the third jump still reads two jumps, so old data is never overwritten. The cost is that each jump writes out the entire log. The manager parses every profile at construction. A damaged one is logged as "is skipped" and left out of GetProfiles, and a damaged default leads straight to a "default2" in the list.

The rewrite-per-jump is the root of the slowness, so I want an append path. Each profile gets a "<name>.jumps" file beside its profile file, holding the jumps added since the last whole write. It is an open AddedJumps element followed by the jumps, never closed, so one more jump is just bytes at the end, written with pwrite. On load I close the element in memory and parse the text. I parse child by child: each Jump is handed to a callback and turned into a CJumpRecord, and no tree of thousands of nodes is kept. Journalling into the same .profile file would break its XML. Rewriting less often would lose jumps on a crash. A separate file avoids both problems.

The profile file is still written whole by creation and Save, and Save then drops the added file. On release it is also written whole when there are jumps not on disk, such as a failed append or a removed file. It is written whole as well when there are added jumps and no more than WRITTEN_WHOLE_ON_RELEASE jumps in all, which is 500. So small profiles end up tidy and large ones keep appending. Save can no longer be const, because it changes on-disk state the profile tracks.

Crashes need care. If a process dies mid-append, a partial last jump is left. Each jump starts on a line beginning "<Jump", and no line inside one does, because the writer indents and escapes "<". That lets me cut the tail, warn "was cut off while it was written; it is left out", and put the next jump in its place. If it dies after a whole write but before the added file is removed, the "After" count lets me avoid reading jumps twice. Probably I also compare the added jumps against the profile file's jumps past that count, so a hand-edited profile file keeps both sets. The edited-file test expects jumps 7 and 1 after load, and a whole write on the next AddJump. A failed first append is logged against the profile file, and that jump goes out with the next write. Leftover temporaries get removed. Added text that is not XML at all makes the whole profile fail to load.

Because loading is now the expensive, failure-prone step, the manager should list profile folders without reading them, so damaged ones stay listed and no errors appear up front. SelectProfile at start-up reports "could not be loaded" and falls back to the first good profile. It adds a notice naming the file and "Until then the jumps are recorded in profile 'anna'." When none loads, it creates "default2". Later selections keep the current profile. Damaged files must stay byte for byte as they were.

The tests should pin down several things. Appends leave the earlier bytes and the profile file unchanged. Release folds a short profile into one file. Truncated and stale added files load as 1..3 and 1..4, with no duplicates. A blocked append is reported and recovered by the next one. Save then reload is byte-identical. The round trip is checked both before and after Save. The tests that looked for the trajectory name should now read the .jumps file.